Opening a track in the music mixer is apparently about to stop finishing inside the call that asks for it: the mixer reports whether it is still opening, and the outcome comes later. The mixer form tests still assume the status bar and play state are settled the moment a track is asked for. They need to wait for the open to finish. They should also check that a refused track is reported as one that cannot be played, naming the file.

Today the form tests call ListViewPlaylistDblClick, trigger ActionPlayMP3, or call Mixer->PlayFile and then UpdateActions. Right after that they read StatusBar->currentMessage(), Playing() and the enabled state of the buttons. The other tests changing alongside (the unit mixer tests with their Opened() helper, and the end-to-end wait for Playing()) suggest that an open now runs off the calling path and is tracked through Mixer->Opening(). If so, the form's state right after the request is probably still the state before the open. That makes these assertions run ahead of the open and fail.

My fix is to make each test wait for the open to finish, using the existing PumpUntil with a generous 30000 ms limit. For the missing track and the fake MP3, I wait until Opening() turns false. I also assert that the status message starts with "Cannot play", not merely that it contains the file name. That pins down the wording of the refusal, which the old check would have let slip. For the tone that does play, I wait until Playing() holds. That replaces the manual UpdateActions call, which I would expect the mixer's own notifications to cover once the open completes. Whether it really does still needs a look. Calling UpdateActions by hand would not help anyway, since the open would still be pending.

The timeout is wrapped in ASSERT_TRUE, so a stuck open fails clearly instead of cascading into confusing follow-on expectations. The checks after the wait stay as they are: the file name in the message, Playing() false, ButtonPlay disabled, and the trackbar maximum of 2.